There is no way to follow a light over time with a meter. Today one captures and reads it, or runs measure with a count, but nothing takes a capture at a steady wall-clock interval and writes each result the moment it is taken. A long soak or warm-up test therefore needs hand scripting. I want a `log` command that captures from the first meter every so many seconds, for a count or a duration, and writes a CSV or JSON-Lines row per capture with a timestamp. Ctrl-C must end the log cleanly, and a lost meter must keep the rows already taken. Help should also document analysing several files at once.

The entry point holds a map from command name to runner: analyse, devices, illuminance, measure, pstlm, watch, and report when QUAVIX_CLI_REPORT is defined. The help text describes each command and lists which commands take the meter options. A new command therefore has two pieces in this file. It needs an entry in the map pointing at RunLog, which gets declared beside the other runners in the commands header. It also needs a help block. "log" must also join the list "Meter options (devices, illuminance, log, measure, pstlm, watch)", because it opens a meter like the others and accepts --simulate.

The help block has to state the contract precisely, since scripts will parse the output. Each row is flushed as it is taken. It carries an ISO 8601 time, elapsedSeconds, the figures, pstLM, the four verdicts, warnings joined with "; ", and an illuminance reading after each capture when --illuminance is given. Output goes as CSV to --csv FILE or stdout, or as JSON Lines with --json. Ctrl-C gives exit status 0; a lost meter gives exit status 1 with earlier rows kept. A progress line appears while stderr is a terminal. I also add the multi-file analyse entry: one row per file in order, an error row for a file that cannot be analysed with exit status 1 after the others, and --jobs defaulting to the cores. I keep the wording to what that command is expected to do, and its implementation still needs a check against this text.

Elsewhere, most of the work is factoring rather than duplicating. The --rate/--samples/--gain/--filter parsing moves out of RunMeasure into shared capture settings so log accepts the same options. The signal handling in RunWatch moves into a shared CatchInterruptions so log ends on Ctrl-C the same way. A fractional --interval and --duration need a real-number option, Arguments::Real, because Integer only takes whole numbers. Timing should follow wall-clock intervals: row k should be taken no sooner than k intervals after the start, and a duration should include a capture at time zero.

The test should pin down several things. The CSV header must match the column order exactly, with ",illuminance" appended when asked. The row count must equal --count plus the header. The time cell must match the timestamp pattern. elapsedSeconds must never run ahead of schedule. The simulated 100 Hz sine must give the expected fundamental, percent flicker and verdicts. In JSON mode, a 0.025 s duration at a 0.01 s interval should yield three objects, each starting with "time", with pstLM null.